When a change to the shell state fails to save, the change stays in memory and marked dirty, so the next successful save writes it anyway: a revocation without its audit entry, or a CA whose files were never written. A failed change should leave memory matching disk.

Today every mutator on ShellState changes data_ and then calls save(). If the save fails, the record stays in memory and dirty_ stays set, and the existing test even expects the next add_ca to write both CAs. That is the cause: one failed change gets persisted later under cover of an unrelated success. I want each mutator to record how to take its change back. A private save_or_undo(undo) will call save() and run the undo on failure. I prefer this over copying the whole PersistedState before every change, because the cost is only the touched record. A helper in the source file can extract the old map node, put the new record in its place, and return a closure that restores the old node or erases the new one. That covers both the add case and the replace case.

The serial counter is the exception. A raised counter must stay raised so that no serial is ever handed out twice, and I will say so in the save() comment. save() itself needs a look too. After the rename succeeds, state.json holds the change, so a later failure such as the directory sync must not trigger an undo. A rename failure should also discard the temp file. The test should cover adding and replacing a CA, adding and replacing a certificate, revoking and storing a CRL. For each one, a blocked save should leave the records in memory equal to the records before the change, and a later successful save should not contain the change.